The test fixture for the Vantrel library reads its settings through a separate Vantrel-only reader. It points that reader at its korvane.ini through the VANTREL_CONFIG environment variable, which it sets in the constructor and unsets in the destructor. Vantrel is meant to read korvane.ini through the shared KorVane configuration instead. The fixture has to drive that shared path, so that the tests check what the library really reads. It also has to give each test a clean, local-mode setup that undoes itself when the test ends.

Right now the fixture includes VantrelSettings.h and VantrelText.h. It points VANTREL_CONFIG at its folder's korvane.ini and writes a section holding only Bestanden. WriteConfiguration then calls ReadVantrelSettings. Once Vantrel reads through KvConfig, ReadRegistrySettings reads the file instead, and a section with only Bestanden is no longer enough. NetOfLocal decides between local and network. Local mode also seems to need a dremsal.ini in the data folder, since the login tests now write one into "elsewhere" before pointing Bestanden there. So the fixture writes dremsal.ini ("1\n4\n") and builds its section with NetOfLocal=LOCAL. I put that section in a static LocalConfiguration(Folder) so that the login and PDF-export tests can add to it or point it at a different folder.

I don't want to keep the setenv/unsetenv pair. A TConfigurationFileScope member is cleaner: it owns the configuration file path for the fixture's lifetime and restores the old state on destruction. It has to be declared after FDatabase so the folder exists when it is built. That leaves the destructor only resetting the version hooks. The tests should pin down how the location is resolved: case-insensitive NetOfLocal, Linux versus Nts joining, Localhost persisting between reads for an unknown server type, and Netbestanden being ignored for the database lookup. They should also check the missing-database message.